The timestamp text used when naming files in the zip code is built by its own printf-style format. It should come from the project's shared date formatting instead, so that all timestamps follow one convention. The output keeps the form year.month.day-hour.minute.second.

TimeStampText currently splits the QDateTime into a QDate and a QTime and builds "%04d.%02d.%02d-%02d.%02d.%02d" with QString::asprintf. That duplicates what the shared date helpers already do, and the zero-padding, widths and separators are hand-coded in this one spot. I want to switch to FormatDateTimeKv from base/date_tools.h with the pattern "yyyy.mm.dd-hh.nn.ss". Using "nn" for minutes suggests its codes follow Delphi-style conventions, where "mm" is the month. I still need to confirm in date_tools that it really behaves that way and that it pads to two digits like the old format. I'm keeping the existing separators so callers, such as the free-name helper below that appends "-2" and so on, still get the same output.

This needs the new include. A test should feed in a fixed QDateTime with single-digit month, day, hour, minute and second, for example 2024-03-05 07:08:09. It should check that the result is exactly "2024.03.05-07.08.09". That catches any mix-up between month and minute, and any missing zero-padding.